Running clang-format over the RuntimePresentationState equality test rewraps its table of comparison cases. Each row ends up split across several lines, so the left/right/expected columns no longer line up. The one-row-per-case layout should survive formatting so the table stays easy to scan and review.

The EqualityComparesCaseAndPayload test builds a `cases[]` array of structs holding `left`, `right` and `equal`. It then loops over it and checks `c.left == c.right` against `c.equal`. Each entry is one long line pairing two `RuntimePresentationState` factory calls (`ready`, `error`, `preparing`, `setup`) with the expected bool. These lines are probably well past the configured column limit, so the formatter breaks them. That scatters each case over several lines and hides which states are being compared.

I could shorten the rows with local aliases or tweak the global style. But the simplest and most local fix is to wrap only the initializer rows in `// clang-format off` and `// clang-format on`. Then the rest of the file keeps being formatted normally. The markers go just inside the braces, around the rows only, so the struct declaration and the loop are still formatted. The test's behavior does not change. The only check is that the formatter leaves these rows untouched.